The command-line tests for lager need updating. Number cells in an import now take a decimal point when there is no comma, because spreadsheets in an English locale save them that way. The bad-rows import test still treats "12.50" as an error, so it needs another bad number that no cell may contain. The lock test imports an unchanged export, which may no longer touch the locked article at all. Other command-line test files also need the same generated-installation fixture, so it should be shared and not kept inside this one file.

At the moment this test file defines the whole LagerProgram fixture itself. That covers generating an installation with the built lager in BIN, running lager as a script would, and the helpers getJson, firstArticle, exportBytes and the Holder/holdLock pair for a foreign lock. The Outcome struct and the withBom helper are defined here too. New command-line tests in other files need exactly this setup. Copying it would let the copies drift apart, so I am moving the fixture, Outcome and withBom into a shared header under tests/cli and including it here. withBom has to become inline there because more than one translation unit will include it. The STOCK_CHILD_ENTRY for "lager-hold-lock" stays in this file. holdLock starts that child by name, so the entry must still be registered in the test binary, and I should check that every binary using holdLock links it.

The bad-rows test puts "12.50" in the purchase-price column and calls it a decimal point instead of a comma. The number parsing now picks its separator through separatorIn, which takes a comma, or a point when there is no comma. So "12.50" becomes a valid value and that row stops being an error. The test would then miss one of the errors it expects, and the price would be counted as a good change. I need a number that is still wrong under the new rule. "1.234,50" fits: the comma is found first, the whole part "1.234" is not all digits, and parseMoney rejects it. The comment in the code says cells have no grouping, so the test comment should say that too. The other bad rows (the over-long description, VAT class 7) and the good 99,99 change that must not land all stay as they are.

The lock test's last block holds a lock on one article as "Kollege Meier" and imports the unchanged export.csv, expecting exit code 4 and the holder's name on stderr. The import probably now compares each row with the stored article and locks only the ones it will actually change. If so, an export taken straight back in changes nothing, so a lock on one of its articles no longer stops it. The expectation should be the narrower one: a held lock on an article the file changes stops the whole import.

So that block writes its own changed.csv first. It has a header with "Artikel-Nr." and "Bezeichnung", plus one row giving the locked article the description NEU, with CRLF line ends like the export. It then imports that file while the holder runs. Having only the two columns also checks that a partial-column file is accepted far enough to reach the lock check. I should confirm the importer accepts a header that is a subset of the export's columns, or this block fails for the wrong reason.

The earlier blocks of the same test, for the store-wide lock and "Kollegin Schulz", do not change. They still use the export, since a lock on the whole store stops any import. I should also check that the shared fixture still behaves like the removed one. The header spells its strings with QStringLiteral and adds an optional locale for the child's environment. If that locale is left empty, lager runs in the test's own environment, as before.

The tests should pin down three things. The lock test must still get exit code 4 with the holder's text when the file really touches the locked article. The bad-rows test must report the grouped number along with the other bad rows. The original data must stay byte for byte the same after the failed import, with the 99,99 change not applied either.